The sources do not follow one consistent layout. Some short functions are spread over several lines, empty brace initializers are written with a space in some files and without in others, long conditions wrap early, and includes are out of order. Bring the code, including this trash-handling file, into one uniform style so that diffs stay small and reviews focus on behaviour. The code must behave exactly as before.

This file in the trash code has several spots that drift from the layout used elsewhere. IsOwnPrivateFolder is a one-expression function spread over four lines. DeletionDate writes `std::tm local {}` with a space before the braces. In TrashFor, the condition that checks the home trash parent wraps before the `stat` call even though more of it fits on the first line. The sibling files show the same kinds of drift: function bodies that could sit on one line, `rusage usage {}`, early-wrapped conditions and printf calls, and an include list where `sys/Tfilesystem.h` and `<functional>` are out of alphabetical order. The result looks like an older, narrower line limit with different brace-spacing rules than the code now aims for.

I want the output a formatter gives with a wider column limit, short functions allowed on one line, and no space before brace initializers. I will apply it to every file rather than fix spots by hand, so the style stays the same across the tree. The changes are whitespace, wrapping and include order only, and every condition keeps its operands and short-circuit order. Some odd results, such as `struct stat entry {` broken across lines, can stay as the formatter leaves them. No new test is needed. The existing build and tests should pass unchanged, and a second formatting pass should change nothing.